A growing text field, such as the comment bar on the detail screen, can be built before its screen has a size. It then resizes itself whenever its content size changes. Once a long comment is typed, in Chinese, emoji or English, the lines can wrap at a stale width. They spill past the field, the view scrolls sideways so the first glyph is out of sight, or the bar stops short of showing every line. Lines should always wrap at the width the field ends up with, start at its left edge, and all fit in sight.

TextView reports contentSizeChanged as its text grows, and a host that follows those reports sets the view's geometry from contentSize().height(). The existing test, ReportsContentSizeAsLinesComeAndGo, only checks that the reported height rises as lines wrap. It never checks the width the document lays out at, or whether the final layout fits the viewport. The detail screen's comment bar follows this pattern, and it is built before the screen is sized. Those are the conditions where the wrapping goes wrong.

My understanding of the cause is that Qt's scroll area applies a resize made from inside its own layout pass late. That is what happens when the geometry is set from a contentSizeChanged handler. The document can then keep a page width from an earlier viewport size. Lines wrap too wide, the horizontal scroll bar moves off zero, and the reported height belongs to a layout that doesn't match what is shown. Patching this in each host, for example by re-placing the bar after every keystroke, would spread the fix everywhere. TextView itself probably has to keep its document's page width equal to its viewport width whenever the viewport settles, and lay out again when they differ. Reentrant resizes have to end at the final width, not at an intermediate one.

Edge cases matter here. CJK text breaks between any two glyphs, emoji are surrogate pairs that must not be split, and English breaks at spaces, so each wraps differently. The width also matters, which is why I vary the margin between 50, 100 and 200. The first placement happens before the window is shown, and a second placement happens once it is on screen.

The test builds a host, places a TextView that follows its own size reports, shows it, types each text, and settles. It then pins down several things. The viewport width must equal the host width minus the margin and twice kInsetSide, and the document's pageSize width must equal that. The widest laid-out line must be no wider than the viewport but wider than half of it, so the lines fill the width. The horizontal scroll value must be 0, and the document height must be no more than one pixel over the viewport height. A matching test on the detail screen's comment bar covers the real caller. It also checks that the text wraps to at least two lines, that the bar grows, and that the bar stays anchored to the bottom.